Several places write a file under a ".part" name and then flush, close and rename it. Each spells the naming and the flush-then-close steps out separately, and they have drifted apart. One path syncs but never closes before the rename. All of them should follow one pattern.

Today the ".part" name is built three ways: pdffile has its own part_path, aiget concatenates folder / (name + ".part"), and ifcsplit's BatchWriter appends the suffix inline. The sync-then-close sequence is repeated in WriteFile::close, in finish, in write_piece, and in the engine's write_entry. The download Run only calls sync_data before renaming and never closes. ifcsplit also keeps a rename_replace wrapper that does nothing beyond forwarding to FileSystem. I want both steps declared once in the fs header, beside write_file_atomic, with a comment that states the write-beside, flush, close, rename pattern, so callers share one definition.

The part name must append to the full file name, so "a.pdf" becomes "a.pdf.part" rather than having its extension replaced. flush_and_close must close the handle even when sync_data fails, and it must return the first error. finish still closes without syncing when writing already failed. Tests should cover the suffix, the preserved sync error, and the closed handle.